Every field of every ADIF record is decoded into QString as it is read, only to be encoded again when it is written out or stored. On big logs this costs a lot of time and memory. Records should hold their field names and values as UTF-8 bytes, taken as read, so imports and exports run faster.

Today AdifRecord keeps each Field's name and value as QString. The lookups value() and has() take a QLatin1String, and value() returns an empty string rather than a null one when the field is there but empty. Each reader therefore converts every field to UTF-16, and each writer and the database binding convert it back. I will make name and value QByteArray holding UTF-8, and have value() and has() take a QByteArrayView. The rule that a present but empty field reads as "" and a missing one as null stays as it is. I am also raising the reserve from 16 to 24 fields.

Changing the record type breaks every caller. The ones I have to follow through are AdifBand::ofFrequency, AdifFrequency::megahertz (the common case is a plain number in MHz, which can be returned unchanged without converting), AsciiText, AdxWriter and the SQLite statement wrapper. The ADX writer now receives raw bytes, so it must drop characters that XML cannot hold, and it needs a way to tell whether a value survives in XML as it is. Invalid UTF-8 is an edge case there. Tests should check that an empty value still differs from a missing field, that non-ASCII values round-trip byte for byte, and that frequencies typed in kHz or with a comma still come out in MHz.